If a window is closed right after it opens, the USB HID data exchange thread can keep running: a stop requested after the thread is started, but before its loop begins, is lost. Any stop issued after start must end the thread. A stop issued before start must still allow a later run.

Today `run()` begins by setting `running = true`. That is deliberate. A thread that was stopped earlier, before `start()`, can then be started again cleanly. But `stopDataExchange()` only clears `running`. If it is called after `start()` and before `run()` reaches that first assignment, the stop is overwritten and the loop runs on. Simply dropping the assignment in `run()` would break the restart case, because a stop issued before `start()` would keep the next run from ever looping.

So I need to tell the two cases apart. While the thread is running, `isRunning()` is already true, so `stopDataExchange()` can record that fact in a new atomic `stopAfterStart`. `run()` still sets `running` to true, then clears it again if that flag is set. The flag is cleared when `run()` returns, so a later start is not affected. A stop during the loop also sets the flag, which is harmless because the loop exits anyway. A test should start the thread, stop it at once, and check that it finishes.